Cloning a node with its subtree gives every copy a fresh id, but the behaviours on the copies still refer to the ids of the original nodes. A cloned group whose members point at each other, such as a child that follows or triggers a sibling, ends up driving the originals instead of its own members. I want each copy's behaviours to refer to the matching copies, while references to nodes outside the cloned group stay as they are and references to no node stay empty. Clones should then behave as independent duplicates of the group.

Today giveFreshNodeIds takes a source and its copy and walks their children in parallel. It assigns each copy the result of findFreshNodeId, and it stops descending as soon as a pair differs in node type. It only rewrites ids. Nothing touches the animators that were copied along with the nodes, so any behaviour holding a sibling's id keeps the source sibling's id. That is the bug. The parallel walk also mixes two jobs: pairing sources with copies, and renumbering them.

I'll change the function to take a ready-made array of SCopiedNode pairs, which the clone action builds with pairCopiedNodes. That way the pairing rule lives in one place, and the selector step can reuse the same pairs. The work then has two passes. The first pass gives each copy a fresh id and records an old-to-new change for it. The second pass runs every recorded change over every animator of every copy through replaceAnimatorSceneNodeId. Renumbering has to finish before any rewriting, because a behaviour may point at a node that comes later in the array.

Applying the changes one after another could in principle chain, turning A into B and then B into C. It can't here. Each new id is fresh when it is drawn, and because every copy already sits in the tree, later lookups see the copies too. So no new id equals the id of any source, and a written id never matches a later OldId. A source whose id is -1 records no change, so empty references stay empty. When findFreshNodeId fails, the copy keeps its source's id and no change is recorded, which leaves its references pointing at the originals; the header comment should say so. Duplicate ids among sources would probably map only to the first copy, and I should check whether that case matters.

The clone action's own replaceSceneNodeId should also forward to its Actions list, since that list belongs to the same owner. Tests should cover these cases: a child behaviour that targets a sibling is retargeted to the copied sibling; a reference to a node outside the subtree is unchanged; a -1 reference stays -1; and a cross-reference to a node later in the pair order is also rewritten.